LoadTableList takes the parameters without the program name, so each caller has to strip that name off. The function then puts a placeholder back so the switch searches work. It should take parameters as the process has them, program first, so the working thread can pass CommandLineParams() directly.

Today LoadTableList takes a plain vector of parameters without the program name. FindCmdLineSwitchValue and FindCmdLineSwitch expect the program in front, so the function builds a TParams with an empty string first and copies the rest in behind it. The working thread does the opposite on its side: it takes CommandLineParams(), drops the first element when there is one, and hands the remainder in. So the program name is stripped off only to be put back as a blank. I want LoadTableList to take a const TParams& in the process's own form and pass it straight to the two switch searches. The header then has to include CommandLine.h, and its comment has to say the program comes first.

The other callers have to supply a program name now. The xml2pgsql Run function treats only the arguments after its two file names as switches, so it builds a TParams starting with "xml2pgsql" and appends those. The test helper prefixes "Updater.exe". An empty CommandLineParams() used to be tolerated by the slicing; whether the switch functions cope with an empty list probably still needs a look. Tests should check that "custom" selects an existing set, that an unknown custom value falls back to "tf" or "cr", and that nothing is lost or shifted by the first position.